Reading a bool from the XML persistence reader gives the wrong answer for numeric text wider than 32 bits. A value like "4294967296" should load as true, since it is nonzero, but today it loads as false. A saved setting must never flip because of its magnitude.

In CXmlPersistReader::Load for bool, the words "true"/"yes" and "false"/"no" are matched first. Any other text is passed to ParseInteger and compared with zero. ParseInteger mimics atoi by reading the number with strtoll and then keeping only the low 32 bits. That truncation is the bug: 4294967296 is 2^32, its low 32 bits are all zero, and so a clearly nonzero value comes back false. The truncating behaviour is right for integer loads, so I leave ParseInteger alone. I split the strtoll call into a small helper that returns the full 64-bit value. ParseInteger wraps that helper, and the bool path tests the helper's result for nonzero directly.

The existing cases should stay as they are: "2" and "-1" are true, "0" and "abc" are false. The test adds "j" = "4294967296" to the names expected to be true. That pins down the case where truncation used to yield zero.